While a component is dragged on the editor canvas, showing or hiding the snap guides repaints the whole page, and guide changes mid-drag redraw far more than needed. Guide changes should repaint only the guide lines that appear or disappear, so drags stay smooth.

Today SnapGuidePainter starts hidden. Whenever setGuides receives a different list, it toggles visibility on whether the list is empty and calls a bare update(). That marks the item's whole bounding rect dirty, which is probably the full page, and flipping visibility probably invalidates the full rect too. So every snap that comes or goes during a drag costs a page-sized repaint. I want the painter to stay visible all the time. Before replacing the list, it should invalidate the strip each old guide covers, then the strip each new guide covers. I'll add a private lineRect helper with one unit of margin on each side of the line, to cover the pen and its antialiasing. An empty list then simply paints nothing. The early return for an unchanged list stays.

Since visibility no longer tracks whether guides exist, the canvas test can't check isVisible anymore. It should assert that guideLayer()->guides() equals the state's snapGuides() while snapping, and is empty after onScaleEnd. The route test should also check that the guides are empty after a real mouse release.